The GUIList header names its container members in a Hungarian-prefix style: m_vRows, m_vuiValues, m_viColumnWidths, m_vColumnFonts and m_vColumnColours. The type prefixes are noisy. Worse, m_vuiValues does not say that it holds one value per row. These five members should be renamed to plain descriptive names. The class's behaviour must not change: row and column counts, row lookup, selection validity, adding and clearing items, and column assignment should all work exactly as they do now.

The header declares five vectors with type-encoded names. m_viColumnWidths, m_vColumnFonts and m_vColumnColours hold the per-column layout. m_vRows holds the texts of each row, and m_vuiValues holds the value stored with each row. The inline accessors getRowCount, getColumnCount and getRow read these vectors, and so does the private selectionValid. In the implementation file, assignColumns, addItem, clearItems, selectRow, moveSelection, getSelectedValue and probably draw use them too. The name m_vuiValues hides that it runs in step with m_vRows, one entry per row. That pairing is what getSelectedValue depends on when it reads the value from the selected row.

I am renaming these five to m_columnWidths, m_columnFonts, m_columnColours, m_rows and m_rowValues. I am leaving the scalar members alone for now, such as m_iSelected, m_uiSelectedValue, m_iRowHeight, m_cHighlight and m_uiTexture. Renaming every member at once would widen the edit for little gain. The containers are where the prefixes hurt readability most. Every use in the implementation file has to change in the same step, including the m_columnFonts.back() fallback in assignColumns and whatever draw reads. Anything else that touches these members should be checked too.

This is a pure rename, so behaviour must stay the same. The existing behaviour tests should pin that down. getRow returns an empty vector for an out-of-range index. addItem rejects a call before assignColumns and rejects a row with the wrong number of texts. After clearItems, getSelectedValue returns 0, and after a refill it returns the new row's value. A clean build with no leftover old names is the main check.